Several captions in the program stay in German, or fixed in one language, after the operator switches language. These include the live readout labels, the Stop, start-position and reference-run buttons, the tare-counter popup, the "Meldung" window and the extensometer removal prompt. They should come from the stored text table like the rest of the interface, so every language shows consistent wording.

The file holds the text namespace of numeric ids into the stored text table. It already lists entries such as kTestPanel at 88 and kSimulatedMachine at 851. Meanwhile the live panel builds its readouts with literals "F:", "S:", "D:", "B:". The Stop, "Startpos." and "Referenzfahrt" buttons use fixed strings too, as do the "Tara Counter"/"Exit" popup entries and the removal prompt. FormShow even hard-codes "Versuch" although kTestPanel exists. These captions ignore the language base, which is the cause.

I'm giving every one of the program's own numbers (836 through 861, skipping 840 and skipping 851, which is already taken) a named constant here, with the German text in a comment where it helps. Call sites can then use LoadText(text::kX, base) instead of bare integers. The alternative of scattering literal numbers at each call site is what the existing constants already avoid. The buttons also need SetTextNumber so a later language switch relabels them. The readouts need an explicit SetCaption in ApplyLanguageIndex. The numbers must match the text table entries exactly, so I still need to check the table files for 836–861. A test should switch language and assert the readout captions and button texts change, and that the removal prompt and tare menu show the loaded texts.